On the duty screen, when a card is typed and that student has no lessons left today, the sign-in is refused with a warning. The lesson list should then fall back to the day's open lessons under the typed card, as the tab shows without a sign-in, instead of being left cleared or stale.

In DutyPage::startPending, when the proxy ends up with no rows for the person, the code resets m_person to 0, clears the proxy restriction with setOnly({}, {}), and warns with m_setup.noneLeft. Nothing reloads the list, though. The grid is left in whatever state the failed narrowing produced, not the normal view a user sees before any sign-in. The fix is to call reloadAndSelect({}) after clearing the restriction and before the warning. That reuses the path the tab already takes for its default list. Rebuilding the rows by hand would risk drifting from that path.

The test goes in the existing scenario, after the filter box goes back to "12" with two rows. It clears prompts, types "12", and presses Return. It then checks that the only prompt is DutyOps::NoStudentLessons and that the sign button is disabled. It also checks that the grid holds exactly one row and that the row starts with "112|", the open lesson matching "12".